Log output from a local connection is rate-limited in only one place on the GUI port: the 431 refusal warning. Any local process can connect as fast as it likes and make the back end log without bound. That covers refused origins, a full list of pending handshakes, the websocket library's own errors, and bad commands sent while posing as the editor. These lines should count against a per-peer budget per second so a misbehaving peer cannot flood the log.

Today the websocket server holds a `per_second_budget` that limits only `refuse_request`'s 431 warning to `max_refusal_warnings_per_second` (20). Every other line a connection's input can trigger is logged without a limit. That includes the handshake path in `accept_websocket`, origin refusals, the library's errors and whatever the editor's messages make the back end say. Guarding each log call site one by one does not scale and misses lines from deeper code. So I'd rather attribute lines to a cause. A `peer_lines` budget from the log stream header, with a scoped `peer_lines::cause`, is set while a peer's bytes are processed and in `accept_websocket`. Then anything logged in that scope counts against that budget, and the 431 warning can drop its own check.

Each connection gets a `lines` pointer that starts at the server's "GUI port" budget, renamed `max_handshake_lines_per_second`. Once a handshake is accepted, its user can point it at another budget, such as the controller's editor budget. That budget must outlive the connection, which is why the controller declares it before the GUI server. The TCP server and the model port adapter probably need the same treatment for their refusals. A test should flood handshakes and check that no more than 20 lines appear within a second while requests are still answered.